Each threshold line on the chart (high in red, low in blue) carries a text label at the right edge of the plot. The labels already flip above or below their line so they stay inside the plot, but they can still sit under the legend. When the two thresholds are close, one label can also cover the other. The labels are then hard or impossible to read. Each visible label should stay on its own line and slide left just far enough to clear the legend and the other label.

Right now keepLabelsInView takes the axis rect. For each visible label, high first, then low, it works out the label's height from its font metrics and padding. It then picks AlignTop or AlignBottom so the label stays inside the rect vertically. Horizontally it does nothing: every label stays right-aligned at the same x. Nothing checks the legend or the other threshold's label, so they can overlap.

I'll keep the vertical decision as it is. After it, I'll build the label's box in pixels. Its width comes from horizontalAdvance of the text plus the left and right padding. Its top is y or y − height, depending on the side already chosen. I'll keep a list of areas that are taken. It starts with the legend's outerRect, but only when the legend is visible. Each label is pushed left, to the left edge of whatever it hits minus a small gap, and checked again until nothing intersects. Then its own box joins the list. Because of the order, the high label never moves for the low one; only the later label shifts. Sliding along the line keeps the label beside its threshold. Moving it vertically would make it ambiguous which line it belongs to.

The new box right edge has to be turned back into the label's x coordinate. I'm assuming the position is a ratio across the axis rect, which I still need to confirm. I divide by the rect width, floored at 1 so an empty rect can't divide by zero. A label pushed past the left edge isn't clamped; that is acceptable for now. A test should set up thresholds that collide with the legend and with each other. It should check that the visible label rectangles don't intersect, for both legend states.